A brick whose solid section number matches no material currently stops script generation whenever the model has more than one material. That is too strict. Such bricks should fall back to the model's first material. Generation should stop only when the model has no MATERIAL table at all.

Today brickMaterial looks up the material numbered like the brick's section. If the section is outside 1..materialCount, it uses the only material when exactly one exists and otherwise fails with a long message. That message asks for one material or a matching number. A model with several materials whose solid sections don't line up with material numbers therefore cannot be generated, even though a sensible default exists.

I'll keep the in-range lookup as it is and make store.materials[1] the fallback for any out-of-range section. The only failure left is a materialCount of zero, and its message will name the missing MATERIAL table and the section. The function comment will now say "first material". Tests should cover four cases: a matching section, a section out of range with several materials (it should get material 1), section 0 or a negative section, and a model with no materials (it should fail). The loop that creates one nD material per section probably relies on this function, so I should check that it still emits the right tags.